Coverage piece files are moving to format version 3, so a reader must now accept version 3 and still refuse any piece written by a newer format. The refusal test treats version 3 as "newer" today, which will no longer hold once 3 is current.

In RefusesWhatIsNotAWholePiece, the test encodes a piece with EncodeCoveragePiece. It then overwrites byte 8, the format version, with 3 and expects the decoder to reject it with a message containing "format version 3". That only works while the current version is below 3. Once the encoder writes 3, that copy is just an ordinary valid piece. The "newer format" case would then stop being refused, or would fail for some unrelated reason. The fix is to stamp 4, one past the new current version, and expect "format version 4". I prefer this to loosening the expected message, because the test should keep pinning down that the exact unsupported number is reported.

Some of the other cases depend on layout offsets. They compute header as the byte count minus 2 per cell, put badBand at header minus 16, and cut the header at 40 bytes. If the format change moves fields, those offsets probably need a look too, so each case still fails for its stated reason. The decoder's version check also needs confirming: it should accept 3 and reject anything greater.